When resuming a saved login, any answered non-2xx, non-5xx reply (even a 429 or a proxy's 404) makes the client forget the saved login. Only answers that actually reject the token should drop it. Other answers should keep it for a later start and tell the player it could not be renewed now.

Right now the refresh completion in ServerApi::resume returns early only when the request failed, the status is 500 or above, or a 2xx is applied without a problem. A 2xx goes through applyAuthReply, and a bad 2xx gets refused. Every other answer falls through to setRefreshToken({}). A rate limit or a misrouted request therefore wipes a token that is still good. I'll invert this: keep the token unless the reply was received and refreshEndsSavedLogin(reply.status) says the status really ends it. A failed transport or a 5xx then keeps the token, as before. A refused 2xx also falls through to that check, so whether it wipes the token depends on how refreshEndsSavedLogin treats 2xx statuses. That needs a look. The login screen has to follow the same rule, so it chooses between the "ended" text and a new "not renewed" text.

I'm also bumping a tokenNumber_ counter whenever applyAuthReply stores a new access token. It probably lets callers tell whether the token changed while a request was in flight. Tests should check that a 429 keeps the saved token and that a 401 clears it.